The zip listing has to agree with what unzip will actually unpack, and two kinds of archive may break that. The first is a Zip64 entry where only some of the central directory's fields are moved into the Zip64 extra field, or where that field comes after other extra fields. The second is an archive with a program in front of it, whether its offsets were left as they were or adjusted by `zip -A`. Add tests that pin down both. Zip64 fields must be read from their proper places. Any entry whose local header, data or offsets do not line up must be refused with a clear error.

The test writer forges Zip64 in only one way today. `declareSize` makes the packed size, unpacked size and local offset in the central directory all read 0xFFFFFFFF, and the Zip64 extra field always holds all three, always placed before the entry's other extra fields. A reader that takes the three values at fixed positions, or that expects the Zip64 field to come first, passes every current test. The format does not work that way. The extra field holds only the fields the directory marks as wide, always in the order unpacked, packed, offset. Each value's position therefore depends on which of the others are present.

So the writer has to be able to mark any subset of the three fields as wide and to place the Zip64 field after the other extra fields. I will keep `declareSize` meaning "all wide" so existing tests keep their meaning, and let a later call narrow the set. The test should use the second entry, because the first entry's local offset is zero and a misread offset could match it by chance. A unicode path extra field gives the Zip64 field a neighbour, so that being first or last actually matters. The cases to cover are: every field, with the Zip64 field in either position; each field alone; packed size with offset; and unpacked size with offset, placed last. Where the declared size equals the real content, unzip should also unpack the archive and produce "content". That checks the writer against an independent reader, not just against our own.

The second gap is bytes placed before the first entry. unzip passes over them, so anything hidden there would be unpacked without our listing having read it. A writer option that adds a preamble and counts it in every offset reproduces what `zip -A` leaves behind. Simply putting a shebang in front of an archive built normally reproduces the unadjusted case. Both should be refused, and so should an archive with no entries that still has a preamble before its central directory.

Two structural cases belong with these. In the first, the first entry's packed size in the central directory is chosen so that the 30-byte local header plus that size ends exactly where the directory begins. The 5-byte name then pushes the data into the directory, and a check that forgets the name and extra field would let it through. In the second, the second entry's local offset points into a run of zeros inside the first entry's data. Those zeros look like a header with no name, no extra field and no data, so only checking for a real local header signature catches the mismatch.

Whether the reader already does all of this still needs a look. Wherever it does not, the reader has to change along with these tests. In particular, the error texts the new test checks for, "before the first entry" and "central directory", are probably set by that reader code.

Last, I want one test built with the real `zip` tool, so it does not depend on my writer. It zips a file, puts a shell script in front, and optionally runs `zip -qA`. It confirms that `unzip -qt` accepts the adjusted archive and passes the unadjusted one with only a warning. Then it requires our listing to refuse both, each with the matching error.